Whether the engine takes its AVX paths is decided in scattered places. Plain shading has its own switch for 8 or 4 lanes, curved-patch sampling has another, and each asks the CPU on its own. Tests flip these switches separately, so a test can mix paths the engine would never combine. The choice should come from one place, made once at setup, and tests should be able to force the narrow path through that same choice and then restore the processor's own.

Right now PlainLaneWidth reads a static CpuRunsAvx result combined with g_four_only, and SetPlainLaneWidth flips that flag. StartSampleQuad keeps its own static CPU check plus g_avx_allowed, which UseSampleQuadAvx sets. So a test that narrows plain shading to 4 lanes still gets AVX sample quads, and the other way round. I'm moving the decision into one table, g_cpu_paths, filled by ChooseCpuPaths. PlainLaneWidth and StartSampleQuad both read g_cpu_paths.avx, and both old setters go away. That is better than keeping several setters and syncing them, because any future AVX path gets covered for free.

In this test file I replace SetPlainLaneWidth(width) with ChooseCpuPaths(width == 8) and the final reset with ChooseCpuPaths(). I also make sure the table is filled at static init, so these tests run the paths global setup would choose. The other test files that called the old setters change the same way. The lane-width tests should still show that 8 lanes and 4 lanes give bit-identical results. I still need to check that forcing 8 on a machine without AVX does not pick AVX; ChooseCpuPaths should probably intersect the request with what the CPU can do.